When a listed file vanishes before the catalogue is built, the catalogue stops at it, and the user sees a warning and a list cut short. The grid is still built from the full file list, so the two disagree. The catalogue should keep one entry per listed name, showing the lengths the listing read. Selecting a gone file should say that it is gone, and the next listing should drop it.

Right now catalogueEntries loops over m_files.names() and calls listedFileLength for each name, which reads the file's length from disk at that moment. On the first failure it returns the entries made so far together with that error. FolderScan::fillList passes the error up, and browseFolder shows it through reportError. After that, the list holds fewer entries than the file list, while the grid and the image count still follow listCount(). The cause is a second disk read that can fall out of step with the listing it belongs to. Reporting the error more gracefully would not fix that mismatch.

Instead I'll have FileList read each length while it reads the names and keep them beside the names. catalogueEntries then indexes names and m_files.length(i) up to listCount(), and returns just the vector, with no status. fillList becomes void and the error path in browseFolder goes. listedFileLength stays as the check of a file as it is now, so selecting a gone file still gives ErrFileNotFound. Tests should pin down three things: a removed file still gets an entry with its listed length, the entries after it are kept, and a fresh setFolder leaves it out.